Windows and dialogs that name the bitmap scroll view or the bitmap control by class name cannot be created today. Those names are not found when a window class is looked up by name. The two bitmap classes need to be registered alongside the other Orvo window classes.

At present RegisterOrvoWindowClasses calls RegisterRuntimeClass for COrvoBaseView, COrvoListCtrl, COrvoSplitterWnd, COrvoTreeView and COrvoTreeViewDragDrop, plus the platform's CTreeView. Any code that creates a view or control from a class-name string can only find those classes. The bitmap scroll view and the bitmap control exist but are never registered, so a lookup of their names fails. The fix that fits the existing code is to include the header that declares COrvoBitmapScrollView and COrvoBitmapControl. Then I add two more RegisterRuntimeClass calls after the tree view ones. A separate registration function just for these two would only add another call site that someone could forget.

The comment above the declaration in the header lists every registered class, so it needs the two new names as well. Both classes probably need DECLARE/IMPLEMENT runtime-class support for RUNTIME_CLASS to compile, and I still need to check that. A test should call RegisterOrvoWindowClasses once and then check that both names resolve to a class that creates the right object. It should also confirm the existing names still resolve.